Two of the page-reuse tests each build the start of their script the same way. They write the "Tessaro" line, an optional crypt-mode line for the "encrypted" mode, an optional field-flattening line for the "compressed" mode, and then the start line with the output PDF. The copies have to be kept in step by hand, and a new test in that mode loop would add a third. The opening of the script should be written once and shared, so every mode is set up the same way in every test.

Today the two tests EveryPageShowsItsOwnValuesDrawingsAndImages and EmptyFieldsOfLaterPagesTakeTheFirstPagesAppearance each loop over "plain", "encrypted" and "compressed". Inside the loop each builds the string in the same way. It begins with "Tessaro\n". For "encrypted" it adds the setCryptMode line with owner and the four 1 flags, and for "compressed" it adds compressField. Then it adds "start\t" plus the pdf path. The only thing that differs is what each test appends after that. Having two copies means a change to how a mode is set up, such as different crypt flags, can reach one test and miss the other without anyone noticing.

I'll put a small helper in the anonymous namespace next to dark_pixels. It takes the mode and the pdf path and returns that head string. Each test then starts with it and keeps appending its own page lines. I'm choosing a plain helper over a fixture or a parameterised test because the loops, SCOPED_TRACE and the rest of each test body can stay as they are. The mode arrives as a const char*, and a const std::string& parameter accepts it directly, so the string comparisons inside the helper behave as they did in the loop.

The text produced has to match exactly, including the empty field the double tab makes in the setCryptMode line. A mode the helper doesn't recognise should still get the plain head, and "plain" itself adds nothing. No new test is needed. The existing tests should pass unchanged, which shows the scripts are the same as before. It is probably worth checking whether other tests in this file build the same head and could use the helper too.